Animated changes to shapes, gradients, rotations and scales jump straight to their end state instead of passing through the values in between. A stroke that trims to a growing share of its length, a swept arc, a rotating view or a moving gradient should animate smoothly under an animation, like offsets already do.

Today a ShapeStyle holding a gradient only hands out its colour through color(), which returns nullopt for gradients, and paint() builds the final Paint for a box. So a node has no way to read a gradient's end points and animate them; the paint node can only fill with whatever the current style says. I add a gradient() accessor returning the raw GradientFill pointer (null for a colour). That lets the paint node animate start and end x and y separately and build the LinearGradient from the current values. Shapes have a similar problem. CustomShape's outline takes only a rect, so there is nothing numeric for the shape node to interpolate.

I add AnimatableShape, which holds an animatableData double and an outline that takes the rect and that value. The shape node animates toward animatableData and draws path(frame_, data_.current()). Keeping it to one double matches what the transform node now does with its two values. A closure cannot be interpolated, so the value has to be exposed. The type-erased shape probably needs animatableData() and a two-argument path() so the node can ask for them. That needs checking. Tests should show a trim value, a gradient start point and a rotation angle at their midpoint halfway through an animation, and a plain colour style still filling without any animation.